When you search an e-card group's contacts for text, the search looks only at the ordinary person fields. E-card contacts also carry status fields, and no search ever reaches them. Users want to pick those status fields in the find criteria and get hits there too, so a contact whose status matches is found and reported.

Today _CGroup::WalkMatching tests each contact by calling pTarget->Search directly. It passes the caller's masks, or a five-entry kNoMasks array when there are none. That path has no hook where a group could widen the search to fields its own kind of contact has. CECContact's status fields are never searched, even though CECContact already provides SearchWithStatus. I am adding a virtual SearchPerson on _CGroup. The base version keeps today's behaviour by forwarding to _CPerson::Search. CECGroup overrides it to call SearchWithStatus when the contact is a CECContact and falls back to the base otherwise. I prefer this to type checks inside the generic walker, because that would tie the base group to e-card types.

The mask array grows to a sixth slot, so kNoMasks and SFindCriteria::personMasks need kPersonGroupCount + 1 entries. Anything else that reads the mask arrays or hands them to the finds still needs a look, so that none of it reads only five. A test should check two things. First, a status-field hit is found under the sixth mask in an e-card group. Second, a plain group with the sixth mask set gives the same results as before.